When price levels (golden-section or percentage) sit close together, their text labels are all drawn at the same spot just above each line from the plot's left edge. On a narrow price range or with many ratios they pile up into an unreadable smear. This happens on the chart and in the drawing-tool preview. Labels should never cover one another. A label that would land on an earlier one should sit beside it, still just above its own line. If there is no room left before the plot's right edge, that label should be left out, and its line still marks the level.

Today TObjectPainter::Levels measures one text height and calls TextOut at P.PL + 2, y - th - 1 for the Base label, the 100% label, and each dotted ratio line that falls inside the plot. The preview in the tool-preview file does the same through a small local lambda. Nothing checks what has already been drawn. When two level rows are closer than a text height apart, their cells overlap, because every label starts at the same x. That horizontal stacking is the whole cause.

I want one piece of shared logic rather than two copies, so I'm putting a small TLevelLabels class next to PaintDrawnObject in the drawn-objects header. It holds the canvas, the left start, the right limit, and the text height, which it measures once at construction. Both call sites already set their font before labelling, so that should hold, though it's worth a glance. It also keeps the rectangles it has placed. Add builds the cell just above the line, the same rectangle TextOut uses today. While the cell overlaps any placed rectangle, Add shifts it to that rectangle's right edge plus a small gap, and it rescans until nothing moves. The cell only ever moves right, and once its left edge is past a placed label's right edge it can't hit that label again. So the loop ends after at most as many moves as there are labels.

I considered nudging labels up or down instead. That would detach a label from its line, and with dense levels it just moves the collision elsewhere. Simply skipping any label that collides throws away information even when there's plenty of horizontal room. Moving right keeps each label tied to its row. Draw order decides who wins: Base and 100% go first and keep the left edge, and the ratios fill in after them. In Levels I keep the LinesFirst ordering of lines versus text as it is and only route the text through the labeller.

For the cutoff, a label is dropped only if it was moved (cell.Left > FLeft) and its right edge then runs past FRight. A label that never moved is still drawn even if it's wider than the plot, exactly as now, so narrow panes don't suddenly lose their Base or 100% text. A dropped label isn't recorded, so it can't push later labels further right. The dotted line for that level is drawn regardless, so the level stays visible.

Alongside this, these files switch their printf-style formatting from PaneMath::Format to FormatC from SysUtils. I need to include SysUtils.h and drop the using declarations. In the pane renderer, cstdio probably becomes unnecessary. I'll make sure nothing else in those files still relies on the old name.

For tests, the recording canvas gets an OverlappingTexts helper. It builds each text's cell from the fixed glyph width and height and lists every pair that shares a pixel. A test should draw a levels object whose range is small enough that the ratio rows crowd together, then assert that this list is empty, for both the painter and the preview. It should also check that a crowded label moved to the right of its neighbour rather than vanishing when there was room. With a narrow plot, a label that can't fit should be absent while its dotted line is still there. Finally, well-spaced levels should still be drawn at the left start, so the ordinary case looks unchanged.